The storage device's read-ahead cache keeps a ring of blocks. When a block is released, the next fill should reuse the memory of the block that was freed most recently, because that memory is probably still in the processor's cache. Today nothing pins down which buffer the next fill uses. The ring test should check that the freed block's memory is reused and that no other buffer takes its place.

The test FullRingWaitsAndEachReleaseFillsOneBlock already checks a few things. With 20 blocks filled, the reader waits and makes no more device calls. Releasing the current block makes the reader fill exactly one more block, which costs six calls covering sectors 20·kCacheBlockSectors to 21·kCacheBlockSectors. The new current block then starts at sector kCacheBlockSectors. What the test never looks at is where block 20 lands in memory. I want the rule to be that the buffer freed last is the one filled next, so its memory is still warm. A fixed rotation through the ring would not give that, or would give it only by chance. If the cache uses a different order today, this test will catch it and the cache may need changing.

The plan is to record CurrentBlock().buffer before the first ReleaseBlock. Then I walk blocks 1 through 19, releasing each one and calling WaitForBlock. On every step I assert that the current buffer is not the recorded one, so no earlier block reused it. Once I reach block 20, I check two things: its firstSector is 20·kCacheBlockSectors, and its buffer equals the recorded pointer. The walk itself releases more blocks and so triggers more fills, but that is fine, because the full-ring cancel-on-delete check comes afterwards and the ring is still full at that point.